The log window has three gaps. There is no way to start a fresh, empty log; the only choice is to load an existing file. Export offers ADIF only as .adi and CSV, with no ADX (the XML form of ADIF). Worst, when a log file holds more records than the "DIM LOG" setting allows, only the first part is loaded, and Save then writes over the file and silently drops the rest. Wanted: a "New Log" button, an "Export ADX" button, and a log that was only partly loaded is never overwritten. The load warning should say how many records were left out and point to SaveAs.

Today read_log_file warns when the reader reports the file as truncated. The warning names the number read, the path and the DIM LOG limit. It does not say how many records were left behind. on_Save then asks only "File already exist, replace it?" and writes the loaded table over the file. That answer can only lose records. I want the load warning to carry the unread count, so the reader's result needs an unread field next to read. It should also say plainly that Save will not write over this file and that SaveAs saves under a new name. on_Save should then refuse before asking anything, using a check on the book against currentPath() and a shared message. The book knows what it loaded, so partlyLoaded and partlyLoadedMessage belong in LogBook. A user who saves under another name has a complete file and is not blocked. Leaving may_leave with Yes also saves, so it probably needs the same guard. I need to check that path, because the test expects it to refuse and mention SaveAs.

For a new log I reuse the naming dialog that SaveAs uses, run_selsave with callers::Log, instead of building another prompt. First may_leave gives an unsaved log the usual chance to be saved. I remember app_.files.log beforehand, because the dialog sets the name. The callback runs later, so it holds a QPointer to the window and bails if the window is gone. If the chosen file already exists I refuse, tell the user to open it with Load Log File, and restore the old name. Silently replacing a real log is exactly the harm I'm removing elsewhere. Otherwise I create the book with LogBook::capacityFor(settings) and write it at once. The new name then shows in the Load list and a later Save finds its file instead of tripping over a missing one. If the write fails I discard the book and restore the name, so the window does not claim a log that is not on disk. On success I fill the grid and enable the record buttons.

export_to currently takes a bool, which cannot name a third format. I replace it with an enum of Adi, Adx and Csv, plus a small table giving each its extension, dialog filter and title. That is cleaner than a growing set of ternaries. CSV stays its own branch. ADI and ADX share the UTC creation stamp, which is computed from the clock and ltMinusUtc, and differ only in which writer they call. That writer, adxLines, has to be added to logexport.

The new buttons need wiring everywhere the existing ones appear: creation, connect, the right-hand layout, and the tab order. New goes after Load and ADX between ADIF and CSV. ADX joins set_record_buttons, since it needs a table just like the other exports. New does not, because it must work with no log open. The header gets the members, slots and the enum.

Edge cases: the completeBaseName fallback to "LOG" still applies to ADX. The refusal must ask nothing first, or a Yes habit would still be one click from loss. After a refused new name, the open log and its name must stay as they were.

Tests should pin these down. At start the enabled buttons are Load, Top, exit and New. The truncation text includes "499 were not loaded". Save on that log prompts once, leaves the file byte for byte, and may_leave with Yes returns false mentioning SaveAs. ADX suggests LOG_DEMO.adx and starts with the XML declaration. New Log creates an empty file under the chosen name with no prompts, enables Add, and refuses a name already in use.